The simulated Windows layer has to honour the system's file-mapping contract, and today no test holds it to that. On the real system, a view from MapViewOfFile stays valid and keeps its bytes after its mapping and its file handle are closed. Mapping other files later, whether smaller, the same size or larger, never changes what an earlier view shows. Each view shows only its own file. Unmapping a view releases it, and nothing leaks. Code that maps several files in turn relies on all of this, so the simulation must behave the same way and a test must prove it.

The contract tests in this file already check the simulated file calls against real Windows behaviour, for example how file size reads through different handles. Mapping has no such check. Code built on the simulation probably maps a file, closes the mapping and the file handle right away, and keeps reading through the view. It may also map several files one after another. If the simulation keeps view bytes in storage that a later mapping reuses or reallocates, or ties them to the mapping handle's lifetime, an earlier view could silently show another file's bytes or dangling memory. I still need to check how the simulation stores view contents.

I want the test to mirror real usage instead of poking at the simulation's internals. A small helper writes a file, opens it read-only, creates a read-only mapping of the whole file, maps a view, then closes the mapping and the file before returning the view. The file contents differ in length on purpose: ten bytes, then three, then seventeen, then three again, then five. A buffer reused by size, or one that grows and moves, would then show up as a wrong read of the first view. I also unmap the second view before mapping the third and fourth, so freed storage becomes a candidate for reuse. After all of that, the first view must still read "first file".

Leaks matter as much as correctness. I record the simulation's open handle count before the first mapping and require it to match once every view is unmapped. That shows closing the mapping and file handles really releases them once every view is unmapped. I also want a count of open views that must drop to zero, so unmapping is proven to release each view. If the handles header has no such count yet, I need to add one next to the existing handle count. Each UnmapViewOfFile on a live view should return true.

A fifth mapping made after everything has been unmapped checks that the simulation still works from a clean state. It must read its own five bytes correctly.